Each calculation in the test data carries a hand-numbered position in the window's action list. The positions are scattered across many pages and drift easily out of step. The action list's order should be declared once, in one readable place, and the test should check positions and count against that single order.

Right now the test actionsStandInTheListAsDeclared counts the expected actions by summing calculations across every page in pagedata::pages(). It then compares each action's index among the list's children with a per-calculation `place` integer. Those integers (0, 1, 2 … 9, 10, 20) are typed inside each page's calculation literal. Nobody can see the whole ordering at a glance, and reordering the list means editing every page. Counting through the calculations also assumes that every calculation has exactly one distinct action.

I want one ordered list of action names in the page data, next to the Page struct. The test will compare the child count against that list's size, and each action's index against its indexOf there. The `place` field is dropped from Calculation, and every initializer loses its number. A name that is missing from the ordered list would give index -1 and fail loudly, which is what I want. The test should still check category and caption as before.